The CD reader's tests need disc images that the image helper cannot build today. Every track gets a fixed tone of 220 × (track number) Hz, so no test can use a track whose sound repeats exactly once per sector, which is the case that could make a read slide past a track's end. There is also no way to make an image whose last sectors cannot be read while the disc still claims them. Tests need both, so they can check that reads stop at the right sector and that unreadable sectors are counted and reported rather than hidden.

Right now `MakeCdImage` gives track t a left tone of 220 × (t + 1) Hz and a right tone 1.5 times that. It writes every sample in `img.samples` to disc.bin and points `img.cue` at a generated disc.cue. Callers can pass only the folder, the sector counts and an optional `CdImageText`. To test a periodic track I need to choose each track's frequency. I'll add an optional `hz` vector. A track with no entry keeps the 220 × (t + 1) default, so existing images stay byte for byte the same.

The harder part is unreadable sectors. Cutting the end off disc.bin is not enough with a .cue. The last track of a .cue ends wherever its .bin ends, so the track would just get shorter and nothing would fail. A .toc states each track's start and length itself. When `missingSectors` is above zero I'll still write a shorter disc.bin, leaving out that many sectors × `kFramesPerSector` × 2 samples. I'll also write disc.toc, with one TRACK AUDIO entry per track giving its start and length in mm:ss:ff (minutes = frames / 4500, seconds = frames / 75 % 60, frames % 75), and point `img.cue` at it. libcdio seems to look for a .toc's FILE from the working folder instead of the .toc's own folder, so the path goes in as a full path. `img.samples` still holds the full intended audio, so `Track(t)` gives the expected length and the good leading part stays comparable.

Some callers probably pass `CdImageText` as the third argument. To keep them compiling, `hz` and `missingSectors` go before `text`, and I'll add an overload that takes (folder, sectors, text) and forwards to the main function with empty `hz` and zero missing sectors. `missingSectors` has to stay within the total sector count, or the `kept` count wraps around. Only test code calls this, so I won't add a check. When nothing is missing the .cue path is unchanged.

The tests should check two things. First, a long track at a frequency that repeats once per sector must read back exactly, with no damaged sectors. Second, an image with, say, 30 missing sectors at the end of its second track must finish without an error event, report 30 damaged sectors, keep the WAV at full length with the readable leading samples matching, and report zero damaged sectors on the next read. Record-dialog tests can use the same helper to check how a damaged track is reported.